When another program writes over a source audio file in place (a tag editor, or a program that truncates and saves), the engine only notices afterwards, from the file's size or modification time. From then on the sound counts as lost: saving, effects and pasting refuse to work on it. A file renamed over or deleted already keeps its sound. A file written in place should keep it too, wherever the system can hold the writer back long enough for the engine to keep its own copy. Where that cannot be done, the current "lost" behaviour should stay.

Today a source is opened once and its descriptor is kept. `unchanged()` compares a fresh stat with the size and mtime recorded at open, and `check()` marks the file lost when they differ. The only place a lease appears is `openForWriting()`. It sets SIGURG as the lease signal, tries a read lease, and gives the lease back at once, only to learn whether someone has the file open for writing (EAGAIN). So nothing stops a writer, and an in-place overwrite always costs the sound.

Linux read leases offer exactly the missing hook. While we hold one, an opener for writing blocks until we release it or the lease-break time runs out, and we get a signal naming the descriptor. I'll take the lease in `openSource` (in `takeLease`) and keep it. A failure with EAGAIN is recorded as `m_writers`, so `openForWriting()` becomes a plain read of that flag instead of a second probe. Files of another user, or on file systems without leases, simply go unleased and fall back to the stat check.

The notice needs `si_fd`, so I use a realtime signal (`SIGRTMIN + 4`) with SA_SIGINFO rather than SIGURG. The handler may only make async-signal-safe calls, so it just writes the fd into a pipe and saves and restores errno. A single detached thread, set up once in `leaseWatchReady`, reads the pipe. It looks the fd up in a map of weak pointers under a mutex, drops the mutex, and calls `copyAway()`. The entries are weak pointers so the map doesn't keep files alive, and the destructor erases them. The lease owner has to be set to the process with F_SETOWN_EX, because by default the notice goes to the thread that took the lease, which may be a worker that has already ended. If the pipe or sigaction can't be set up, no lease is taken at all.

`copyAway()` runs under `m_writeMutex`. It copies the whole file with pread into a spill file in the folder of the SpillScope current at open time, remembered then because the watcher thread has no scope of its own. If the full size was read and `unchanged()` still holds, the copy is kept in `m_copy`, `m_copied` is set, and `dup3` puts the copy's description under the same fd number. Every existing reader then reads the copy at the same offsets, and the map key stays valid. `unchanged()` returns true once the copy is made. Otherwise, including an `EngineError` from a copy that doesn't fit, the lease is dropped with F_UNLCK so the writer proceeds and the old detection takes over.

The edge cases matter here. If the break time expires mid-copy, the writer may already have changed the file, and the `unchanged()` check after the copy catches that rather than trusting a partial copy. If `dup3` fails, I undo the flags and fall through to unlocking. A second notice for an already-copied or lost file returns early. The header comment and the new members (`m_leased`, `m_writers`, `m_copied`, `m_copyFolder`, `m_copy`) need documenting, and `copyAway` is public because the watcher thread calls it.

The spill test should now split in-place writing in two. WrittenInPlace should keep the edited sound and undo should still work, exactly like RenamedOver and Deleted. WrittenInPlaceNoRoom sets `TONVIK_SPILL_LIMIT` to 1000 during the write, so the copy cannot fit, and should still report the source as lost and change nothing.